Several test files each keep their own helpers for reading the status label, reading the list box text and clicking a button, and the copies have drifted apart. Most crash without explanation when a control name is wrong. One shared set that names the missing control is wanted.

Right now one test file has a template `control<T>` that looks up a child by object name and calls qFatal with the name when it is missing. Its `status`, `shownText` and `click` go through it. The other files use `findChild` directly and dereference the result unchecked, so a renamed or misspelled control gives a bare null dereference. One file takes `MainWindow&` and calls the button's `click()` instead of `QTest::mouseClick`. That copy will switch to simulating a real mouse press.

I am moving `control` into the shared test header as a template, and declaring `status`, `shownText` and `click` there on plain `QWidget&`. The definitions go beside `writeFile` in the support source, which then needs the QLabel, QPlainTextEdit and QPushButton includes, and the header needs QWidget. I am not keeping the unchecked variants, because the whole point is a named failure. `shownText` will look up `TextBox1` as a QPlainTextEdit rather than `ListBox`, so the support code does not depend on the app's class. This probably works because ListBox derives from QPlainTextEdit, but I still need to confirm that. If it does not, `shownText` will qFatal even when `TextBox1` exists. Every test file then drops its local copies. The existing tests passing unchanged is the check.